The colour-text helpers still offer a status text for hovering over palette pixels, with its own edge and black-corner rules and a test for them. That check does not belong with the colour text forms. It should go, so those helpers only format colours.

ColorText::PaletteHoverStatus decides whether a palette pixel under the mouse should show status texts. It returns nothing within 2 pixels of any edge of the palette, or for a black pixel outside the top-left 9 x 9 corner. Otherwise it returns the pair of StatusRgbText and StatusHexText. That is hit-testing tied to one palette's layout, not a text form, and the palette window is moving to a shared drag-start helper for swatch presses. So the hover rule probably belongs with that window's own logic, if anything still needs it. Before deleting it I must search the project for other callers.

I remove the declaration, its definition, and the paletteHover and paletteHover_data cases in tst_ColorText. The header then no longer needs QPoint, QSize or optional, so those includes go. utility stays because other declarations may still use std::pair. The remaining tests for forms and statusFromBoxTexts keep pinning down the texts themselves.